A sheet that has not been told which tab to show displays its first tab, but asking the sheet for its Selected property returns 0. The model and the widget each supply that "first tab" rule on their own. Drop lists have a similar gap: a user's choice is stored as the item's text, so Selected says nothing about the choice, and two identical items cannot be told apart. Reading Selected should give the sheet's shown tab (1 until told otherwise) and the drop list's chosen position, so scripts see what the window actually shows.

Today `isHidden` carries a `notShown` lambda for tabs. It finds the tab's parent sheet, checks that it really is a Sheet, and compares `placeInParent(tab)` against `std::max(1L, Selected)`. `showSheet` repeats the same clamp with its own `std::max(1L, …)`. So "a sheet starts on its first tab" lives in two places, and `controlProperty` returns the plain fallback of 0 for an unset Selected. I want that default stated once, in `controlProperty`: Selected on a Sheet falls back to 1 and on anything else to 0. Then `isHidden` and `showSheet` can read the value as it is. An explicit 0 then means no tab is current instead of being forced to 1, and `showSheet` only sets an index when the value lies between 1 and the tab count.

`placeInParent` currently takes a `ControlModel&` and counts siblings of the same kind. `memberAt` needs the group, a kind and a place. The radio handler and the tab logic both work with control numbers, so I'm changing `placeInParent` to take a number. It returns 0 unless the control exists, has a parent, and is a Tab or a Radio, because only those have a meaningful position. `memberAt(parent, place)` can then just look for the member whose place matches, with no kind argument. One thing to watch: a parent holding both tabs and radios would give two members the same place, and `memberAt` returns the first one. With the tab check now inside the ancestor walk, I only look up the sheet when the tab itself isn't already hidden. I no longer check that the tab's parent is a Sheet, so a tab under some other kind of parent is compared against that parent's Selected, which defaults to 0.

In `addControl` the parent was run through `control(spec.parent)` before it was used. I'm storing `spec.parent` directly. Whether every caller already passes a control number there still needs a look. The self-parent guard stays in place.

Callers also have to change. The drop list widget should record `index + 1` as Selected and compare against that to decide on NewSelection, and `showDrop` should set the current index from Selected, with no match when the value is out of range. `showSheet` and `makeRadio` need the new signatures. Tests should pin down the following. A fresh sheet reports Selected 1 and its second tab's controls are hidden. Setting Selected to 2 reverses that, and setting it to 0 hides both tabs' contents. `placeInParent` returns 0 for non-tab, non-radio controls. A drop list with duplicate items reports the position the user picked.